The port menu in the toolbar lists the numbered ports, the system's adapters, the simulator, replay and network entries. It has no way to tell the program to reconnect on its own when a port drops, so users have to reopen the port by hand after every interruption. Add a "Reconnect automatically" check item at the end of the port menu. It should stay usable even while a port is open and the other entries are disabled.

Today the port menu's entries all follow the port state. While a port is open, every entry is disabled, but the port menu's own caption can still be clicked to close it. The tests check this through `expect_entries_enabled`, which expects every entry's `enabled` to equal the given flag. They also check the exact key list: the ten ports, then the adapters, then simulator, replay and network. With no adapters present they expect 13 keys. A reconnect setting does not fit the port-state rule. It is a preference and not a port, so the user should be able to toggle it whether or not a port is open, and it should not be disabled along with the rest.

I'll append a check entry with key "reconnect" after "network", so the existing order is unchanged. In the menu-building code its enabled state has to be exempt from the port-state logic, which I still need to find. The tests then expect "reconnect" at the end of the key list, expect 14 keys once the adapters are unplugged, and expect the helper to treat the reconnect entry as always enabled while every other entry follows the flag. What the check actually does when a connection drops needs its own tests.